When index blocks arrive in an order that keeps changing direction, adding them to a track gets quadratically slower. Each change of direction sorts the pending blocks straight into the whole directory, so a track with many short back-and-forth stretches copies the entire directory again and again. Opens normally add ten thousand blocks or more, so a file with unusual block order can stall. Adding blocks should cost roughly the same whatever their order. Duplicate start timestamps must still be rejected, searches must still see every block, and the identifier count must stay correct.

Today AddIndex collects blocks in m_run for as long as they keep one direction. When a block breaks that direction, it calls MergeRun, which reverses a descending run, appends it to m_directory and runs inplace_merge with StartsBefore. That works well for the usual open, where each file's blocks come backwards and there is about one merge per file. But every merge touches the whole directory. If the order flips every few blocks, each flip pays the full directory size, and the total cost grows with the square of the block count.

I could keep a tree node per block, but the header comment explicitly prefers one merge per file over a tree node per block. I could defer all sorting until a search, but AddIndex has to check each new start against everything already stored, so the pending data needs to stay in sorted pieces. Instead I will stack sorted runs above the directory. A direction break moves the sorted run onto the stack, and while the list below is not more than twice the length of the top one, the top merges down into it. The directory counts as the bottom list. This keeps the stack short and gives each block a logarithmic number of merges, and the normal one-merge-per-file pattern barely changes. MergeRun then stacks the current run and folds every stacked run down into m_directory, so whatever search path already calls it before reading the directory still works. I should still check that every reader of m_directory goes through MergeRun first.

Edge cases matter. When the stack empties after a merge into the directory, the loop has to stop. When the directory is empty, the first stacked run merges straight into it. An empty m_run must not push an empty list. The duplicate check in AddIndex must also run HoldsStart over each stacked run, which is cheap because there are only logarithmically many. GetIdentifierCount now has to add up the stacked runs, so it moves out of line. The header comment must describe the stack rule.

Tests should feed alternating or zig-zag orders and check three things: the final directory is sorted and complete, the count matches the number of blocks added, and a start that duplicates one sitting only in a stacked run still returns E_FAIL. A search right after such input should find blocks that came from every run.